When two operators open the same game for modifying, whichever saves second silently overwrites the values the first one just saved. The later save should instead be refused, and the operator told that the game has changed and should be closed and reopened, so no edits are lost.

Today writeRecord, when modifying, first reads only the GameID field of the row it fetched by m_opened.GameID. That check catches a game deleted in the meantime, because there is no row to read. Nothing compares the stored row with what the form was opened from, so another operator's save is overwritten. m_opened cannot serve for that comparison, since it is built from entered(), i.e. the fields as text. I want to keep the game as it was opened, normalised the way the fields show it. A game without an icon of its own (null or NoValue) shows an empty icon field. That rule is written inline in openForModifying, so I'm pulling it into hasOwnIcon and shownAs. I normalise both the stored row and the opened copy the same way, so that NoValue and a null icon do not count as a change.

On save I read the row with GameRecord::read and compare it through shownAs against m_openedGame. If they differ I throw CatalogueError with a new RowChanged number. Reading still fails when the row is gone, so that case keeps its old behaviour. Command1_Click then needs to tell RowChanged apart and show the close-and-reopen notice rather than the generic save-failure message. Tests should pin down three things. A concurrent change makes the save refuse and leaves the stored values intact. An untouched row saves normally, even when its icon is NoValue or null. A deleted game still fails.